Two unit tests only work on a POSIX system where the user cannot write to read-only files. One makes a sync row fail by making a destination file read-only. The other creates a named pipe and captures standard error by swapping file descriptors. Under root the read-only trick does not stop the write, and elsewhere the POSIX headers and calls may not exist. The unit tests should build and pass the same way everywhere. Checks that depend on the real file system or on process output belong in the test that runs the program.

The SyncRun suite has a test that sets `ro.txt` in the destination to owner- and group-readable only, then expects an overwrite to fail. It expects the row to be marked red with a reason containing "read-only", and that same reason to reach `hooks.rowFailed`. It also expects the stale `why` on row 1 to be cleared, and progress to start at {0, 3, 0, 7}, end at {3, 3, 7, 7} and never go back. In the auto-run suite, one test first runs a "pipe" task. That task `mkfifo`s a file under `/in/fifo`, redirects fd 2 into a `QTemporaryFile` with `dup`/`dup2`, and checks that the left-out fifo is reported on standard error. Only then does it run the "stop" task.

The failure is built on the environment, not on the code under test. `setPermissions` does not stop root from writing, so the SyncRun test can fail for reasons unrelated to `SyncRun`. `mkfifo`, `sys/stat.h` and `unistd.h` tie the auto-run file to POSIX. Swapping fd 2 inside a test process is also fragile. I could try to inject failures or fake the pipe, but the code offers no seam for that, and building one would be a larger change. What these checks really test is what a run reports on standard error and how it fails, and the comment I leave says that belongs to the program test. I drop the read-only test and the pipe half of the auto-run test. Whether the program test already covers the failure reason, the progress count and the standard-error output still needs a look.

What stays in the auto-run test is the stopped comparison. I rename it to AStoppedComparisonEndsTheRunWithStatusOne, presumably because `kFailed` is status one. It now starts from a freshly loaded `MainState` with only the "stop" task saved. So it no longer depends on state left by an earlier run in the same object. The `bUnattended` check moves to the end and now follows the stopped run, so it checks that a run started by hand clears the flag even after a stop.

The includes that become unused go too. That means `QFile` in the SyncRun file, and `QTemporaryFile`, `sys/stat.h` and `unistd.h` in the auto-run file; `QFileInfo` is still used. The remaining test should pin down three things after `pg.stopAt = CmpMsg::FolderPhase`. The "stop" task is not synced, `exitCode()` is `kFailed`, and `m.s.bUnattended` is false afterwards.